Reading state and host JSON files can hang when the path names a pipe or device. Such files can also be of any size. The wanted behaviour is that files which are not regular are refused at once, with a clear reason. A size limit should also apply, so one odd file cannot stall or exhaust the tool.

Today read_file_bytes checks std::filesystem::is_directory and then opens the path with std::ifstream. A FIFO in that spot blocks the open until a writer appears. A character device gets read forever. Nothing caps the size. The directory check and the open are also separate steps, so the path can change between them. I want a single helper in this small file-facts header. It opens with O_NONBLOCK, takes the type from fstat on that same descriptor, refuses anything that is not S_ISREG, and enforces max_bytes on the bytes actually read as well as on st_size. That matters because files under /proc report size zero and a file can grow while it is read. A folder should still report the system's "Is a directory" text.

Callers word the failures differently. The host record reader says "larger than 1 MiB, left alone", and read_file_bytes still needs not_found. So an optional FileReadFault out-parameter is better than making callers parse the error text. read_file_bytes becomes a thin wrapper with no limit, and read_json_file uses kMaxJsonFileBytes. Tests should pin down that a FIFO returns NotRegular without blocking, that a folder gives "Is a directory", that a missing path gives NotFound, and that a file exactly at max_bytes is accepted while one byte more gives TooLarge.